In a network match, both players can currently click the buttons on the stage select and result screens. Each program then acts on its own click, so the two sides can start different stages, or one can retry while the other goes back to the title. The host should be the only one who picks the stage and decides what happens after each result. The guest's clicks on those screens should do nothing. The guest should follow the host's choice instead. Without this, the two copies of the game fall out of step and the match breaks.

Today ReleaseOnStageSelect and ReleaseOnResult act on every button release. Return goes to ShowTitle, Ok goes to StartMatch, and Retry goes to RetryMatch. StageSelect and Opening switch screens after ApplySettings and the button hover drawing. Nothing asks whether this program is in a network match or which side it is on. Once a Game has a frameSource, the guest and the host both run these handlers independently. The new network object exposes MayChoose(), which returns true only for the host, and Chose(g, choice, stage) for announcing a choice. I need to use both here.

My first step is a guard at the top of both release handlers: with a frame source present and MayChoose() false, return right away. The guest then ignores its clicks on those screens, slot clicks included, so its StageNo cannot drift. I also want a small helper, TellChoice. It does nothing when there is no frame source, so local play keeps working. Otherwise it reports the choice along with the current StageNo. The static_assert in the network code ties the screen's match_choice values to the wire values, so I can pass them through without translating them.

The order of the calls matters. The comment on the helper says the choosing side tells the other before it acts. So for Ok, TellChoice(kStage) goes right before StartMatch, because StartMatch calls into the frame source's BeginMatch. For Retry, the call goes after StageNo and GameMode are restored and before RetryMatch. That way the stage sent along is the one actually being replayed. For StageSelect and Opening/Return, I can send the choice early, as long as it is before the screen switch and the menu music stop.

I considered putting the MayChoose check only inside TellChoice and skipping the action when it returns false. That would leave slot clicks and hover changes live on the guest, so the early return is cleaner. Tests should check several things. With no frame source, every button behaves exactly as before. On a guest, no release changes StageNo or the screen. On a host, each button sends exactly one choice with the right kind and stage before the transition. The title screen and the pause handling are the network object's job, and they still need a look.